An ordinary user cannot open the machine watcher's lock, so the status file alone has to show that its pid still belongs to that watcher. A later process that reuses the id must not count as the watcher running. The status file should record when the watcher process started, and readers should keep accepting files from older watchers that lack this.

Today formatStatusFile writes version, pid, state, since and updated, and the counters. parseStatusFile reads pid straight after the TOML parse and then state. A reader without access to the lock is left with only a pid. It cannot tell whether that pid is still the watcher or some later process that was handed the same id. The watcher now records its own start time in setting.processStart, and watchView copies it into WatchStatus.processStart. So I add a "process_start" line right after pid, using addText the same way state is written.

On the parsing side I need to stay compatible. Files written by older watchers have no such key. Reading them through string() would probably be reported as a missing field and fail the whole parse. So I only read the key when table.contains("process_start"). Otherwise the field is left as it was, which is probably empty. The watcher also clears it when processStart fails, so an empty value has to stay legal too.

Tests should round-trip a status with process_start set. They should also parse an older file that lacks the key and confirm it reads without error, with processStart left empty.